When the program talks to a serial device through a network bridge over TCP, replies arrive noticeably slowly. A bridge that does not disable Nagle's algorithm forwards each small chunk from the serial line only after the previous one is acknowledged. Our side delays its acknowledgements, so the reply stalls repeatedly. Replies arriving in small pieces should come through without these added waits, so network access is about as responsive as a local serial port.

NetworkTransport already sets TCP_NODELAY on its own socket in connectTo, so its own writes go out at once. That does not help the incoming direction. The bytes are produced by the remote server, which may leave Nagle enabled. Such a server sends the first small segment and holds every later one until it sees an ACK. Our kernel delays that ACK, up to 40 ms on Linux, hoping to piggyback it on data. A reply that trickles from a serial line byte by byte therefore pays that delay on nearly every segment.

We cannot change the server, so the fix has to be on our side: acknowledge immediately with TCP_QUICKACK. The catch is that Linux does not keep this option. The kernel drops back to delayed-ACK mode on its own, so setting it once at connect time is not enough. I will set it right after connecting and again after every recv, both in receiveOnce and in the nonblocking read. I set it directly after the recv call, before the EAGAIN/EINTR and error checks, so every path re-arms it. On a socket that is failing, the extra setsockopt is harmless because setOption ignores the return value. I will wrap the call in a small helper in the anonymous namespace, with a comment explaining why it has to be repeated, so nobody "optimizes" it into a one-time call.

A test could check with getsockopt that TCP_QUICKACK reads as set after connect and after each receive. Better, a test against a local server that leaves Nagle on and dribbles out a reply in small writes should see it arrive without per-segment stalls of delayed-ACK size.